MainWindow's public entry points still carry names taken from menu items and event handlers, such as FormCreate, mnuExitClick and tbAddNoteClick. Callers and tests cannot tell what these do from their names. They should be named for their effect, so the code reads clearly and is easy to call.

The test in this file starts the window with FormCreate({}) and ends the program with mnuExitClick(). Those names describe a form event and a menu item. They do not describe what the calls do. FormCreate builds the long-lived objects in a fixed order, and mnuExitClick only forwards to m_end->exit(). The same style runs through the rest of MainWindow's header: FormDestroy, ApplicationDeactivate, WMHotKey, EditorExit, tbLockNoteClick and so on. I am renaming them by behaviour: startUp, freeDataObjects, exitProgram, applicationDeactivated, storeOpenNote and the like. Their bodies stay as they are. I am not adding thin aliases next to the old names, because that would keep both vocabularies alive.

Every caller has to move with the rename. That includes main, the benchmarks, the script and session-end fixtures (RunScript1Click becomes chooseAndRunScript), and the ProgramEnd steps wiring in createProgramEnd. Behaviour does not change. This exit test should still show that startup succeeds and that Exit reports the unwritable settings file in exactly one box.